The three-speed equilibrium data set (three scans at three rotor speeds, 20 °C, an exact equilibrium profile plus seeded noise, and the matching starting model) can only be built inside the equilibrium-fit test file. The Fit command now has to be tested through the menu, from the bound question and the fit itself to the wizard's advice, a key press that stops it, and the saved parameters. Those tests need exactly the same data and starting values. I want one shared way to load this set, so both suites run on identical inputs and do not drift apart.

Today the equilibrium-fit tests keep two private helpers in an anonymous namespace. Sigma turns a molar mass, a speed in rpm and a temperature in Celsius into the reduced sigma. LoadThreeSpeeds builds three evenly spaced scans with EvenScan and FillStore. It sets each header's rotorSpeed from kSpeeds and the temperature to 20, opens the full fit range, and writes EquilibriumConcentration plus mt19937-seeded gaussian noise into the signal. It then sets the model: equilibriumModel on, meniscus and bottom, species 1 on and floating at 15000, concentration 0.4 floating, and baseline 0 floating. None of this is reachable from another test file. The new Fit command tests need the same scans and starting values, and they check, for example, that speciesDOrM[1] is still 15000 when the fit is refused.

I could copy the loader into the new test file. That would leave two copies of the speeds, the profile and the starting model, and they would drift. Instead I move the loader, the sigma formula and the speed table into a support header beside temp_folder and reset_all_state. Its parameters are a small settings value carrying noise and seed, so callers that want the standard set can call it with no arguments.

In this file I keep LoadThreeSpeeds as a thin wrapper that fills in noise and seed and calls the shared loader. The existing tests then stay as they are, including the default seed of 7 here. kSpeeds becomes a pointer to the shared speed array, so the kSpeeds[k - 1] indexing still works. ProfileConservesTheLoadedMass switches to the shared sigma, so its expected profile comes from the same formula the loader uses.

This file no longer needs store_builder, because the scan building moves into the helper. The local constants kMb, kLoading, kMeniscus and kBottom stay here, since the tests use them directly. They have to match the values the helper bakes in, or the assertions compare against a different truth. I need to confirm that when I write the helper, and the default noise there has to suit what the new Fit tests expect of the fit's RMSD. The includes for random and string here may no longer be needed, but that needs a check.

The existing equilibrium-fit tests must pass unchanged, which shows the shared loader rebuilds the same data as before. The new command tests then lean on it. A clean fit brings M within one percent of 20000 and saves the result. A meniscus pinned against a maximum below the truth ends on that maximum and draws the wizard's warning. When the bound question is declined, the model stays at 15000 and the cursor history stays empty. A key press stops the fit.